The USB server's TLS session now costs more CPU on large OUT transfers than it should. The enlarged read-ahead buffer saves a few socket reads, but every byte of a payload gets shifted in memory again. The connection also goes on checking and switching the socket's blocking mode around every record. I want OUT data to flow with less copying and no per-record mode churn, and reads must still time out correctly.

At present handshake() asks tlsAccept for a read buffer of kTlsReadBuffer, four full records plus slack, so that a 64 KiB OUT piece costs one or two socket reads instead of five. With read-ahead on, the library moves whatever it read ahead to the start of its buffer before each record. A four-record buffer therefore copies roughly 1.3 times every OUT byte again, and that costs more than the reads it saves. I will drop the constant and let tlsAccept use its default buffer, about one record and a little. Read-ahead stays on, so one read still takes a record's header and body together with what follows of the next record. handshake() also calls the free setNonBlocking(fd, true), and the Connection never learns the socket's mode, so the TLS path keeps checking and switching the mode around each record.

I will call connection->setNonBlocking() instead. It records the result in a nonBlocking field, which setBlocking() clears, and close() clears it too, because a later socket starts unknown. The read path then has to skip the check when nonBlocking is set. I still need to look at whether every other place that changes the fd's mode updates the flag. The risk is a read that trusts the flag and no longer ends at its limit, so the half-record-then-silence test should run with the mode untouched, marked non-blocking, and set blocking again. Each case must time out, and nonBlocking must be false after close.